After a configuration read finishes, the names derived for the unit's parameter files are stamped with the current wall-clock time. Reading the same unit again produces different names. Names should depend only on the detected unit, so repeated reads stay consistent and predictable for the Setup dialog.

At the end of read_configuration_flow, after the status messages and unit_close_port, the code calls derive_parameter_file_names with the freshly detected model and std::time(nullptr). That ties the derived names to the moment the read happened. Two reads of the same unit therefore give different names, which is the wrong behaviour for anything downstream that expects a stable name per unit. I want the derivation to take only the model from detect_model(DETECT_FRESH). I'm using a model-based naming helper, derive_unit_names, that I'll declare in catalogue/setup_model.h and include here. I'm not just dropping the timestamp argument from the old function, because other callers may still rely on it.

The rest of the flow stays the same: the port is closed first, then there's the pause before Setup, then page_end with RESULT_BACK and a return of 0. Any other call sites of derive_parameter_file_names probably need a look to decide whether they should switch too. A test should check that two reads of the same model produce the same names, and that different models produce different names.